While a long note is still loading, typing, pasting or committing input-method text makes the window wait until the whole note is laid out. Editing should go on within the text already shown. Separately, a selection kept across a reload can land inside a character, and typing there splits that character into halves that cannot be saved.

Today every key except those that only move the caret, scroll or copy waits for the load to end. Paste does the same through finishLoading in insertFromMimeData, and the view's inputMethodEvent override probably does too. So any edit blocks for as long as the rest of the note takes to lay out. I want only keys that reach the end of the note to wait, and everything else to run against the partial text. The cost is that loadPart turns undo off to put each part in, so the history of edits made during a load goes with it. The comment there has to say so. UndoSteps currently resends the key event to the view inside an open edit block. The view can then ask for a caret rectangle or layout that is stale until the block ends. Instead, UndoSteps should type through its own cursor. A line break still needs the note's newLineEnding, so the view exposes insertLineBreak(QTextCursor &), which works inside an open block. I drop the inputMethodEvent override and let the view handle composition its own way. UndoSteps just ends the current step when a commit string arrives.

For reloads, setSelectedRange snaps both ends to the start of their grapheme using QTextBoundaryFinder. Positions at a block's start, at or past its end, or in an invalid block are returned unchanged. Tests should pin down several things. Typing mid-load must not force the full load. A typed line break must use the note's ending. A range inside a surrogate pair or combining sequence must snap back to its start. Undo steps must still group words and end at line breaks.